Views, responders, view controllers and gesture recognizers all depend on being owned by a shared pointer. They hand out weak references to themselves, as the scroll view's pan handler and the main page controller do. Nothing stops code from creating one on the stack, by value or through a plain make_shared of a subclass that forgets this. When that happens, the failure only shows at run time, when a self-reference is taken. I want every one of these objects to be creatable only through a single kit-provided factory that yields shared ownership, so misuse fails to compile. The existing touch and gesture tests must keep passing unchanged in behaviour.

Right now the touch tests build their objects with std::make_shared. That covers the recording views from the `recording` helper, the local `Envelope`, `Control` and `Counter` subclasses, a `Controller` responder, and every tap, long-press and pan recognizer. That works, but only because the test author remembered to. The kit classes themselves have ordinary public constructors. `GestureRecognizer(Action)` and `TapGestureRecognizer(std::function<...>)` can be called anywhere. The same goes for the view constructors, which take just a frame. Meanwhile `ScrollView::panGestureRecognizer` calls `shared_from_this()`, and the main page controller calls `sharedAs<...>()`, to build weak captures for their gesture actions. An object that does not live in a shared_ptr breaks those calls, and the compiler gives no warning.

I'm going to make construction require a key type that only `kit::make` can supply. Every constructor in the hierarchy takes a `MakeKey` as its first parameter and passes it up to its base. `View(key, frame)`, `GestureRecognizer(key, action)` and the three recognizer subclasses all follow the pattern already in the headers. The constructors stay public, so std::make_shared can still reach them inside the factory and subclasses can still derive freely. But nobody can call them without a key.

I prefer this to the other options the code suggests. Private constructors with a friend factory don't work cleanly, because make_shared can't see private members. They also force every subclass, including throwaway structs inside test bodies, to befriend something. A per-class static `make`, like the existing `View::make` and `JGPMainPageViewController::make`, means boilerplate in every class, and it is still bypassable. With a key, the rule lives in one place and subclasses inherit it by construction.

The test file mostly needs mechanical replacement of std::make_shared with `kit::make`. `View::make(...)` calls stay as they are. The interesting case is `Controller`, a local struct deriving from `kit::Responder` that relied on a default constructor. Once `Responder` needs a key, `Controller` has to pick up that constructor. Inheriting the base constructors with a using-declaration is the least intrusive way to do that. `kit::make` then forwards the key through to `Responder`. The `Envelope`, `Control` and `Counter` structs are built from a `Rect` and don't need edits here, so they probably already inherit their base constructors. Those bases will then take the key and frame together. I should confirm that, and also confirm that `viewtest::RecordingView` in the fixture takes and forwards the key. The control and alert view tests also build `RecordingView` through `kit::make`.

Elsewhere, every direct construction of a kit object has to move to the factory. That includes the scroll view's lazily created pan recognizer and the main page controller's camera recognizers. Every subclass constructor, such as `JGPMainPageViewController(kit::MakeKey)` chaining to its base controller, has to accept and pass on the key. The main page controller's `make` can simply delegate to `kit::make`. Things that aren't kit objects, like the scroll view's `PanDelegate`, can stay on std::make_shared. I still need to check whether that delegate type falls under the rule.

The existing tests pin the behaviour: taps, long presses, pans, double-tap failure requirements, responder-chain travel and tap counts should all come out identical. What's new is a compile-time property. Where it's cheap, a static_assert that `View` is not constructible from a bare `Rect` would lock it in. A matching check that a recognizer is not constructible from just an action would lock it in the same way.